The game's HUD hook table leaves the subtitle box, the log and the doctor and patient tool-tips unwired, so nothing ever draws subtitles, log lines or the hover tool-tips during play. All four should be connected to working drawing code when the game's private data is created.

Right now CreateGamePrivateData fills in game.hudHooks with only DrawMouseOverPopUp and DrawNumber. DrawSubtitleBox, AddLogLine, DrawDoctorToolTip and DrawPatientToolTip are never set, so the frame has nothing to call for them. The subtitle and log drawers live with the HUD state code, so I include hud_state.h and assign DrawSubtitleBox and AddLogLine from there. The tool-tips become game script methods declared in game_methods.h, so I include that header and point the hooks at method::DrawDoctorToolTip and method::DrawPatientToolTip.

There is a catch with the tool-tips. The method versions return RTSuccess, and the doctor one returns 0 when hygiene, energy or composure can't be read, in which case it draws nothing. The HudHooks fields are typed as void functions, so their signatures have to change to return RTSuccess, not be papered over with a wrapper or cast. The test stubs CountPatientTip and CountDoctorTip then need to return kRTSuccess, and the method-slot table has to give the argument types for DrawDoctorToolTip, DrawPatientToolTip, DrawMasterIcon and SetPatientObject. Tests should check that all four hooks are non-null after creation and that a tool-tip hook passes the method's result through.